Loading a scenery model keeps every material block from the material file in memory before assigning materials to objects. A small file made of many short blocks therefore grows to hundreds of bytes per block, and a large one can use a lot of memory, even though most blocks may never match any object. Loading should hold at most one material per object name and no others. A malformed or cut-short file must still be rejected before the model changes. The first material of each name still wins, and blocks that hold only white space should be ignored.

Right now `load` marks block ends in `endsBlock`, then walks the text and calls `SceneryMaterial::fromBytes` on every block. It appends each result to a `QList<SceneryMaterial>` and fails the whole load if any block does not parse. After the file checks, and only when not `headerOnly`, it builds `firstOfName` from the list and copies the matching material into each object. The whole list lives until the function returns. Each parsed material is much larger than the few bytes of text it came from, so memory scales with the block count rather than with what the model uses.

I keep the all-or-nothing rule by making two passes over the same block boundaries. I write a generic walker, `forEachBlock`, that takes a `take` callback and a `wanted` filter. The first pass parses every block and keeps none, so a bad block still returns false before `name` or `fileName` change. The second pass runs only for a full load. It parses only the blocks whose name is one an object still needs, and it stops once no name is missing. Its result can be ignored because the first pass already checked every block. Caching the parsed materials from the first pass would bring back the very cost I am removing, and parsing twice is cheaper than holding them.

To filter without parsing, I take a cheap name from the block: the bytes before the first `{` that follows white space (and is not the block's first byte), with all white space dropped. This must agree with what `fromBytes` stores in `nameBytes` for any block that reads whole. I still need to check `fromBytes` for that. If the two disagree, a wanted block could be skipped silently.

`firstOfName` is now seeded from the objects, with -1 meaning "not found yet". The `notFound` filter uses `value(key, 0) < 0`. Names no object uses read as 0 and are skipped, and names already found hold an index of 0 or more, so later duplicates are skipped too. That keeps the first-of-name rule. `found` is a `std::vector` indexed by the stored value. `missing` starts at the number of distinct names, and a model with no objects parses no block in the second pass, since no name passes `notFound`.

Blocks that are all white space, such as the gaps in a run of braces, are now skipped in both passes without reaching `fromBytes`. Such a block has no name, so no object could match it. If `fromBytes` used to reject an empty block, though, a file that failed before would now load, and that needs a look. The trailing-text check no longer has the loop's `from`. I get the same position by scanning back from `length` to just past the last block end, and then require the rest to trim to empty as before.

Tests should cover these cases. Many tiny blocks load, and each object gets the first block of its name. A duplicate later in the file does not replace the first one. A malformed block placed after every name is already found still fails the load and leaves the model unchanged. Trailing unclosed text fails. Whitespace-only blocks between braces are accepted. A name written with inner white space or before a spaced `{` still matches its object. `headerOnly` loads still validate every block.